Reading CSV rows spends more time than it should on work that usually does not matter. Finding the comma that ends each short field goes through the general multi-byte search helper, even though these fields are only a few bytes long. Every row also builds a message about the first unknown size, bounce or style word, even when the caller asked for no remarks. Row import should get faster on typical input, with unchanged results: the same field boundaries, the same stored values, and the same unknown-word remark when remarks are requested.

Today `FindComma` hands the whole range from `next` to `end` to `text_detail::FirstOf<','>`. That helper searches sixteen bytes a step where SSE2 is available and eight bytes a step in one 64-bit word elsewhere. Fields after the name are only a few bytes, so the setup and the call probably cost more than the scan itself. `MapWords` also returns a `std::string` on every row. When a word is unknown, it formats that string through `UnknownWord`. `ParseCsvText` then copies the result into `remarks->unknownWord`, or throws it away when `remarks` is null.

For the comma search, I want a byte-by-byte loop over a short prefix of the range, capped at 16 bytes, to catch the common case. If the prefix holds no comma and the range continues, the rest goes to `std::memchr`, which the C library already tunes for long runs. I prefer this to a smaller vector step or a tuned `FirstOf`. A byte loop has no setup cost, and `memchr` covers the rare long field without my writing another wide scanner. The comment above the function has to describe the new split. `BM_ReadCsvRow` is the measure to check that this really pays.

`MapWords` takes an optional `std::string* unknown` and no longer returns anything. It still sets `sizeMode`, `bounce` and `style` from their words in every case. It returns early when no output is wanted or when all three words are known. Otherwise it writes the message for the first unknown column, in the same order as before: size, then bounce, then style. `ParseCsvText` clears `remarks->unknownWord` itself and then passes its address, or null. This keeps the old outcome, where the remark was assigned empty when every word was known. It matters when a caller reuses a `RowRemarks` across rows. `MapWords` now runs after the remarks fields are filled, but it only touches the row and the one string, so the order does not matter.

There are several edge cases in the search. An empty range returns `end` at once. A comma at byte 15 is found by the loop. A comma at byte 16 or beyond is found by `memchr`. When the range is exactly 16 bytes, the loop reaches `end` and must not call `memchr`. A range with no comma must give `end`, not null, so the null result from `memchr` maps to `end`. The length passed to `memchr` is always positive, because the `next == end` check comes first.

Tests should place the comma at offsets 0, 15, 16 and 17. They should cover ranges of exactly 16 and 17 bytes without a comma, a long field, and an empty range. For parsing, one test should check that an unknown word with null remarks still stores its fallback value in the row. Another should check that reused remarks lose a prior unknown-word message once a clean row is parsed. A last one should check that only the first unknown column is reported when several are unknown.